Rule images for transitions (such as the one named in \fdi) are decoded on the spot in TZelGraphic::LoadRuleImage, even when the background read-ahead has already decoded that very file while a routine waited. The work is done twice and the frame that starts the transition stalls. The loader should reuse the already-decoded picture.

Today LoadRuleImage opens the game file and always calls Decode on the stream into a local TARGB8888, then takes its alpha with SetAlphaFrom. The script now hands picture names from upcoming lines to a read-ahead while a routine waits, and that includes the quoted rule name in lines like \fdi. The manager path already asks for a finished bitmap before decoding. The rule path bypasses that manager, though, so it never collects its decoded picture.

I'll do the same thing here. I'll call TakeReadAhead with the file name and stream and pass the result to AdoptBitmap. Only if that returns false, because nothing was decoded ahead, do I fall back to Decode on the same stream. If both fail, it returns false as before. AdoptBitmap leaves the image untouched when handed nothing, so the fallback starts clean. I still need to check whether TakeReadAhead expects a normalized key like the manager's, or whether it normalizes the raw name itself. A test should pin that a rule already held by the read-ahead is used, and that a rule not held still decodes from the stream.